The window system sheet has three behaviours with no tests pinning them down. The default glass drop-downs should list exactly the glass materials and still keep a stored value that is missing from that list. The category drop-downs should be gathered from the other window systems without duplicates or blanks. The vent questions should store the rule categories the user picked, and adding an outer question with no outer rule chosen should be refused with a message. Without tests, later rework of these pages could quietly change what users are offered and what gets saved.

The existing WinSFSheet tests already drive the sheet through its pages with helpers like run, show, test::comboOf, test::choose, selectRow, type and press, and they read the accepted copy back. So the new coverage can be written the same way: build the document state, open the page, act on named widgets, accept or reject, then check the saved object. I don't need any new test machinery.

For the glass drop-downs, I add two materials, "G1" with category "Glass" and "G2" with category "glass", and set stored defaults that are awkward. The outer default is "G9 - Gone", which no longer matches any glass material. The vent default is just "G1", which is only the start of a real entry. On CWinSFSystemTablePage, the defaultFixedGlass combo should hold exactly "G1 - Clear" and "G9 - Gone". That means the category match is exact, because the lowercase "glass" material must not appear. It also means the missing stored value is kept as an extra entry rather than dropped, and the combo shows it as current. defaultVentGlass should show "G1" as is, not snap to the full entry. After I choose "G1 - Clear" for the vent and accept, the outer value must come back unchanged as "G9 - Gone" and the vent as "G1 - Clear". That last check matters most: opening and accepting the sheet must not rewrite a value the user never touched.

For the category combos on the first page, I insert systems under keys "2", "3" and "4". Their category1 values are "Aluminium", "ALUMINIUM" and "Timber", and their outerCategory values are empty, "O70" and "O70". category1Combo should list "Aluminium" and "Timber". So duplicates fold case-insensitively and the first spelling wins. outerCategoryCombo should list only "O70", which means blanks are skipped and repeats fold. I use keys from "2" up because the fixture probably already holds a system under "1". That one's categories presumably add nothing, and this test will confirm it. The sheet is rejected here since only the offered items matter.

For the vent/outer rules page, I add three entries to ventOuterLengthRules: "Hinges A" and "Hinges C" with outerRules 0, and "Outer B" with 1. The rulesList should show two rows, with "VENT" in the second column. The ventQuestions view should start with three rows, the fixed questions a system gets when it has none, and one of them is "HINGE". I locate that row by its text rather than by a fixed index. I select it, select all rules, type "HINGE" and press update. The saved ventQuestions entry for "HINGE" must be "Hinges A, Hinges C", in that order and comma-joined. Then I type "Sill" and press outerQuestionsAdd with no outer rule selected. That must show exactly "Select Outer Rules first.!!!" and leave outerQuestions empty after accept.

The edge cases I care about are stored values that don't match the current list, case differences in categories and names, empty categories, and an add pressed with nothing selected. The glass and vent tests check the saved result after accept, not only what the widgets show.

Separately, the drawing of the "No picture" placeholder is moving out of this systems code into app::ui, and the callers in the pages switch to app::ui::systemPicturePlaceholder. The declaration has to leave the systems header at the same time. The existing picture test still expects a system picture of 250 by 83, and that should stay green. I still need to check that nothing else in the project calls the old qel::systems name.